The Qt program's standard dialogs and buttons (OK, Cancel, file pickers and so on) come up in whatever language the system locale picks. The rest of the program speaks Japanese, so they should be Japanese too, on any machine. Separately, when the program crashes nothing is kept or reported. On the next start the user should be told that the last run crashed, and each run should leave a record if it crashes.

Today CTavApp::Run builds the QApplication, sets the application name, sets up the splash screen and media layer, creates the program and shows the frame. No translator is ever installed, so Qt's built-in strings follow the system locale. I want Qt's own qtbase catalogue for Japanese, loaded from QLibraryInfo's translations path, installed right after the application exists. The locale is forced to QLocale::Japanese and QLocale::Japan rather than taken from the system, because the aim is to match the program's language, not the user's. If the catalogue is missing or installing fails, I delete the translator and return false. That result is only informational, so Run ignores it and the program falls back to Qt's untranslated strings. I also guard against no QCoreApplication instance so the helper is harmless if called too early. Parenting the translator to the application ties its lifetime to the app.

For crashes, the handler needs a place to write, and the program folder is only known once Create has put the frame together. So after Create I check ProgramFolder.path. If it is non-empty, I first report a crash recorded by the previous run and then install the handler for this run. Reporting before installing keeps the old record from being mixed up with the new one. If the path is empty, both steps are skipped.

A test should pin down that LoadQtTranslations returns false without an application instance. Crash reporting probably deserves its own tests next to the crash handler code.